The configuration dialog can connect to a reader, download and reset, but it does not identify which reader it is talking to or adapt the form to what that reader supports. Users can pick options the reader cannot handle, and a failed search gives no clear disconnected state. The dialog should identify the reader, reflect its capabilities, and confirm an accepted reset in one message, in a way tests can drive.

Today the dialog has OnConnect, OnDownload and OnReset slots and talks to the hardware through ReaderLink. Nothing in the class asks the reader what it is, so the mode radios (OnSriModeRadio, OnICodeModeRadio and the rest) are never set from the device. I want to break the operation into steps on the dialog. IdentifyReader is public so the connect path and tests can call it. UnlockReader is public too and reports 0 when the reader accepts the request and 255 otherwise, which keeps the result a plain byte. The private helpers are ShowDisconnected, which takes a ReaderSearchReport when no reader answers; AskReader, which sends one ReaderCommand and fills a ReaderFrame, returning whether it worked; ApplyCapabilities, which takes four capability bytes; and CheckOnly, which leaves a single family radio checked. This means including ReaderFrame.h and <array>.

The reset confirmation is the only modal box. I make it a protected virtual, ShowResetMessage, instead of calling a message box inline, so a test subclass can record the call rather than block. Tests should check that an accepted reset shows the message exactly once and a refused one does not. They should check that a failed search leaves the dialog in the disconnected state, and that CheckOnly leaves exactly one family radio checked. ApplyCapabilities also needs a look so that each capability byte maps to the right controls.